The CPU converter decides on its own whether to use its SSE2 rows. It runs its own CPUID probe and has a private "force scalar" switch that only tests use. This duplicates processor detection that the rest of the library should own. It also means that forcing the plain path in one component does not carry over to others. The SSE2 choice should follow the library's single, process-wide processor-feature setting, so that lowering that setting forces the plain rows everywhere, tests included.

Today ConverterCpu::HasSSE2 first checks a file-local atomic g_forceScalar. Then, on x86 builds with __SSE2__, it calls __get_cpuid leaf 1 and tests EDX bit 26. ForceScalarPath sets the atomic, and the tests wrap it in PathScope. That gives two sources of truth, a per-class test hook plus a local copy of CPUID handling. I want HasSSE2 to ask VXRCpuFeatures() from vxr/cpufeatures.h and test VXR_CPU_SSE2, still guarded by __SSE2__ so that builds without SSE2 rows keep returning false. I could keep ForceScalarPath as a thin wrapper, but a second override on top of the mask would just bring the duplication back. So it goes, together with the atomic, the <atomic> and <cpuid.h> includes and the header declaration. PICK_ROW stays the same and its comment should talk about the mask.

PathScope in the test support header goes too, along with its now-unused includes. The oracle and host-converter tests switch to a scoped mask helper from support/cpumask.h: a mask of 0 selects the plain rows and VXR_CPU_ALL the normal choice. The tests still skip the SSE2 case when HasSSE2 is false. They should confirm that a zero mask really makes HasSSE2 false and that the mask is restored on scope exit, so later tests don't silently run scalar. I probably also need to check how VXRCpuFeatures caches its CPUID result and whether it is thread-safe.